The source tree is not formatted consistently. Some files carry lines longer than the column limit the rest of the code keeps to. Trailing comments sit at uneven columns. Short one-statement functions are spread over three lines in some places and fit on one line in others. Includes are grouped in different ways from file to file. I want the whole tree brought to one consistent formatted style, with no change in behaviour, so that later reviews show only real edits.

In this resource-builder file, `header` and `text_head` append filler and fields with trailing comments that record byte offsets, such as 0..35, 36, 54..78 and 121... Those comments are aligned unevenly. In `header` they sit one column further out than the formatter wants. In `text_head` the longest statement, the `append_u16le` call for `age_length_decoy`, breaks the alignment of its neighbours. `jpeg_resource` is a single return statement spread over three lines, while short functions elsewhere get collapsed onto one line. None of this affects the bytes built. The offset comments must keep their exact text, because they document the layout the extractor tests depend on. I am only moving their column.

I am running the formatter across the tree rather than hand-editing, because the same drift appears in the driver, the bench tool, the test suites and the command-line builder. There, over-long statements need wrapping and the `sys/stat.h` include needs to move into the sorted block beside `zlib.h`. Reordering includes is the one step with any risk. It is probably harmless for a system header, but it should still build. The test to pin down is that the existing suites still pass unchanged. The builder's output bytes, the extractor messages and the `INSTANTIATE_TEST_SUITE_P` cases only change in layout, not in values.